When a dropped file is refused as not being a song, the window shows only a generic message and the path, one box per file. The user cannot tell why an M4A file was refused, for example the wrong major brand, or the movie box sitting after the media data. Every refusal needs a Japanese reason of its own, shown with the file. A song that is accepted must carry no reason.

The M4A reader already sorts each refusal into an M4aRefusal kind and gives a short English text through RefusalText. The add-files path, though, throws the verdict away. ReadM4aTrack returns only kRejected for every refusal, so the window can only say "追加できる曲情報ではありません." and give the path. I will make ReadM4aTrack pass back the verdict through an optional out-parameter. A bad index becomes kBadIndex. I will also add a Japanese counterpart beside RefusalText, so the presenter can add the reason to each refused file.

In this test file, ReasonFor already checks that an empty English text means the verdict was accepted. I will make it check the same for the Japanese text. I also want a test that walks every kind from kCutShort to kOutOfMemory. It should check that each gives a reason that is not empty and that no two kinds share a text, since two identical reasons would hide which check failed. The test should also pin three cases: kNone gives an empty string, kMajorBrand puts the brand into the text ("形式: メジャーブランドが mp42 です"), and kMovieAfterMediaData has its own text. Walking the enum by integer relies on the kinds being contiguous in that range. That ordering probably needs a look in the header.